Temporary tables, dead copies and leftover temp files are all cleaned up the same way: open the marker file, try to lock it, and treat it as abandoned if the lock succeeds. Each place does this slightly differently. Some check that the name still refers to the opened file and some don't. Only one checks that the file hasn't already been unlinked. One uses a different kind of lock from the others. A live owner should never lose its files to a sweep, including one in the same process, and every sweep should apply the same rules.

Today `HoldPlaceholder` opens the placeholder with `O_RDWR | O_CLOEXEC | O_NOFOLLOW` and takes an exclusive whole-file `CFileRangeLock`. It then compares `fstat` of the descriptor with `lstat` of the name. The inode and device must match, the name must be a regular file, and `st_nlink` must be above zero. The caller keeps both the descriptor and the lock object, and `Release` has to unlock and then close. Other cleanup code repeats the same sequence with small differences. One `RemoveDeadCopies` has the identity checks but no link-count check. `RemoveLeftoverTempFiles` uses `LockWholeFile` rather than the range lock and also skips the link count. A second `RemoveDeadCopies` only opens and locks, with no identity check at all.

The lock type is the part that worries me most. `CFileRangeLock` is probably a POSIX record lock, which belongs to the process rather than to the descriptor. If so, closing any other descriptor for the same file drops it. A second open in the same process also would not conflict with it. `Hold` keeps the `made` descriptor from its `O_CREAT | O_EXCL` open alive while it holds the placeholder and closes it on return, which could quietly drop the owner's lock. A same-process sweep could also take a placeholder that a live table still holds. The `LockWholeFile(fd, false)` used in the temp-file sweep is described as going through the open file description, so it does not have these problems.

My plan is to add a single platform helper, `LockUnheldFile`, next to `LockWholeFile`. It opens without following links and takes the open-file-description lock. It then requires a nonzero link count and that the name still names the same regular file. On success it returns the descriptor, so the lock lives exactly as long as that descriptor. I'll make `HoldPlaceholder` a thin wrapper around it and drop the lock parameter. `COwnTemporaryTable` loses `m_lock`, and `Release` just closes `m_held`. I'll switch all three other sweeps to the helper and remove their now-unused `fcntl.h` and `sys/stat.h` includes. That brings the link-count check to the sweeps that lacked it and the identity check to the one that had none. I'd rather share the checks than copy the stricter version into each place, because copying is how they drifted apart.

A few edge cases need care. A file can be unlinked between the open and the lock; the link count catches that. A name can be replaced by another file after the open; the inode and device comparison catches that. A symlink at the name is rejected by `O_NOFOLLOW` together with the `S_ISREG` check on `lstat`. In `RemoveLeftovers` the held descriptor has to stay in scope until the placeholder is unlinked last, and it does.

Tests should cover several cases. A table from `Make` or `Hold` must survive `RemoveLeftovers` run in the same process, including after `Hold` has closed its creation descriptor. A placeholder with no holder must be removed along with its table. A symlink or directory with a placeholder name must be left alone. After `Release`, a fresh `LockUnheldFile` on the same path must succeed.